Each HTTP request is handled right on the connection's I/O thread, so slow work such as SQL queries or password hashing holds up that thread and every other connection served by it. Request handling should no longer stall network I/O for other clients.

Today HttpSession::on_read takes the parsed request and calls state_->handle inline, then sends the response with the request's keep_alive flag. That handler does SQL and hashing. Running it on the I/O thread means one slow request blocks reads and writes for every session sharing that executor. I want to hand the work to a request worker through SharedState::run_request, which falls back to the calling thread when no pool is set. The completed response is posted back onto stream_'s executor before send runs, so the stream is only ever touched from its own executor.

The closure captures shared_from_this(), so the session outlives the worker job. The parser is read on the worker and then again on the I/O thread for keep_alive. That is sound only if nothing reads into the parser until send finishes, so I need to confirm that send does not restart reading before then. The websocket upgrade path stays synchronous. Because the store is now hit from worker threads, its SQLite connection needs one owner to serialise calls, and that still needs a look. A test should show that a slow handler does not delay a second connection, and that keep-alive behaviour is unchanged.